Saving a configuration file in merge mode reads the copy on disk and writes the merged result as two separately locked steps. Another process can rewrite the file in between, and its changes are then silently lost. The read, merge and write should happen while the file stays locked the whole time, and the result should be on stable storage before the lock is released.

Today `ConfigFile::Write(true)` builds a second `ConfigFile` for the disk copy and calls `disk.Read()`. That opens the file, locks it, reads it, unlocks it and closes it. Then `disk.Write(false)` opens the file again for writing, takes a new lock and truncates with `ChangeFileSize(fd, 0)`. The gap between the two locks is the lost-update window. To close it I need one descriptor that is both readable and writable, so a single whole-file lock covers the read, the merge and the rewrite. I'm splitting `Read` and `Write` into `ReadLocked` and `WriteLocked` pieces that work on an already locked file.

In the platform layer this needs three things. The first is an open with `O_RDWR` and no create or truncate, since merging only makes sense for an existing file; it is wrapped with `fdopen` in "r+b" so `ConfigInput` can still read through stdio. If `fdopen` fails, I close the descriptor and keep `errno`. The second is a write routine that uses `pwrite` from offset 0. It leaves the descriptor offset, which the stdio stream shares, untouched, so I don't have to reason about seeking after a buffered read. It loops on short writes, retries `EINTR`, and treats a zero-byte write as failure so it cannot spin. The third is an `fsync` wrapper that also retries `EINTR`.

A new content shorter than the old one still has to be truncated to its new length. `WriteLocked` probably keeps handling that, but it needs a look. Tests should cover three cases: a merge keeps stanzas that exist only on disk, a shrinking merge leaves no stale tail, and a failed open reports failure.